In English mode, a star's designation uses the constellation's nominative English-style name, so Sirius appears as "9 alpha Canis Major: Sirius". Astronomers write the Latin genitive instead, as in "alpha Canis Majoris" or "gamma Cancri". The English texts should use the genitive for all 88 constellations, so that English designations read correctly. Constellation names in Russian mode should stay as they are, and an unknown code should still give an empty name.

Today ConstellationName walks the rows of Constellations(). For a row whose first three characters match a three-letter code, it returns either the Russian field or, in EnglishMode, the trimmed field starting at column 23. That English field holds names like "Canes Venatici" or "Canis Major", which then end up in StarDesignation. I could edit the English column in the table, but that column probably also serves other places where the nominative is wanted, and changing its fixed-width layout is fragile. So I'll add a separate lookup of the IAU genitives by code. ConstellationName checks it first when EnglishMode is set and otherwise falls through to the existing row walk, which leaves Russian mode untouched.

Case matters. "TrA" and "Tri" are different constellations, and a lower-case "Tra" must still return "". The lookup compares codes exactly, and an unknown code falls through to the row loop, which also rejects it. The tests should pin down a handful of genitives, especially multi-word and easily confused ones: CVn, Cnc, UMa, Hya and Hyi, PsA and Psc, TrA, Boo, Vul. They should also check that every code in Constellations() gets a non-empty English name, so no constellation is missed, and that "Tra" stays empty. The shipped-catalogue test for Sirius's designation then expects "Canis Majoris".